Opening the store can destroy a good database. When an open fails, the configured corrupt action (rename the file aside or delete it) appears to be applied even when nothing is wrong with the file. Examples are another process holding it exclusively, the process running out of file descriptors, or a directory sitting at the path. A file written by a newer version of the store should not be touched either. Only real corruption should trigger the corrupt action. Every other failure should fail the open, log that the database was left as it is, and keep every file intact.

The open path probably treats any failure to set up the file as grounds for the configured corrupt action. Under DizEvozidizCorruptActionRename the file and its companions move to a ".corrupt" name. Under DizEvozidizCorruptActionDelete they are removed. The existing corrupt-file test relies on that broad reading. Its "damaged" file is only a database with a view named database2, which breaks because a view cannot be indexed. SQLite does not report that as corruption, so once the store acts only on corruption that fixture no longer exercises the path.

The cause is that the failure's kind is lost before the decision is made. A busy or locked file, a failed open of the WAL or shared-memory file, a path that is a directory, and a user_version above DizEvozidizSchemaVersion all say nothing about the bytes on disk. Retrying later or on a newer build would succeed. Only corruption-class results, or a schema SQLite cannot parse, justify moving or deleting data. I want the open to classify the result. Corruption keeps today's actions. Everything else returns nullptr and logs "Database could not be opened and was left as it is". A version that is too new gets its own message, "Database file format version 4 is newer than this version of the store supports (3)", and is never upgraded or moved.

I am classifying the failure rather than, say, checking whether the path is a regular file before opening. A pre-check would only catch the directory case. Lock contention and running out of descriptors only show up as SQLite error codes, so the decision has to follow the returned code.

The corrupt-file test needs a fixture that is corruption by SQLite's own rules. I'll insert a sqlite_master row with writable_schema on whose SQL is not SQL at all, under the name database2. The test keeps a second handle holding the WAL open, so the frames stay in the WAL and the point about companion files still holds. After the rename, reading the moved copy needs writable_schema turned on, because the malformed entry would otherwise block the query. That also shows the data travelled intact.

The new tests should cover each temporary failure under a corrupt action. For a lock held past the open's wait, another handle in exclusive locking mode keeps its lock until after the attempt, and the open must fail. For a lock released during the wait, the holder is let go from a thread after 0.3 seconds and the open must succeed, which pins down that the open waits on a busy file rather than treating it as fatal. For a directory at the path, the directory and a file inside it must survive. To exhaust descriptors, I fill every free number up to the highest in use and set RLIMIT_NOFILE to that plus two, so the main file opens but its WAL or shared-memory file cannot. That case has to be skipped under address or thread sanitizers, whose runtimes need descriptors, and it restores the limit and closes the fillers afterwards. Every case must leave no ".corrupt" files, and where a file sits at the path, the stored row must still read back.

For the newer format, the test bumps user_version past DizEvozidizSchemaVersion and tries both actions. It expects a null result, the log line, identical bytes and no aside files. Then it sets the version back to 3 and expects the row to read. These tests need LogCapture, so I include the shared transaction_test_support.h. StoreFixture moves into that header with the other shared helpers, and put in the moved StoreFixture now checks that each write commits.